Memory watchpoints are not honoured while the CPU runs in Thumb state. When a watchpoint is set on an address and Thumb code reads or writes it, execution does not stop, so the debugger misses the access. ARM state is getting this support, and Thumb needs it as well, because much game code runs in Thumb and a watchpoint that only fires for half the instructions is misleading. The wanted result is that a Thumb load or store touching a watched address stops execution right after that instruction. When no watchpoint is set, the Thumb interpreter should run at its usual speed.

Today emuRunThumb resets g_cycles and picks one of three runPass instantiations, chosen by BreakpointMode. It uses BREAKPOINTS_STOP when Thumb breakpoints are enabled and any are set, BREAKPOINTS_NOTICE when a breakpoint was passed over, and BREAKPOINTS_NONE otherwise. The loop fetches each halfword through the FetchWindow, adds the cycle cost, dispatches on op >> 8 to execute<k>, and stops when an instruction returns false. Nothing in this path looks at data addresses, so watchpoints cannot fire in Thumb state.

I mirror what the ARM interpreter is getting. I add a second template parameter, bool Watch, to runPass. When it is true, I call watchCheckThumb(c, op) before execution, while the registers still hold the pre-instruction base and offsets, so the effective address can be computed. After the handler runs, a hit calls watchAfterInstruction and breaks out of the loop. The access completes and control returns with the instruction counted. I could instead test watchpoints inside every memory accessor. That would tax every load and store even when nothing is watched. A compile-time parameter keeps the unwatched instantiations identical to today's.

The dispatch needs care. The three breakpoint modes and Watch are independent, so I move the current emuRunThumb body into a template runThumb<Watch>, which keeps the step-over handling and mode selection unchanged. emuRunThumb then branches once on g_watchAnySet. That doubles the instantiations, which is acceptable given [[gnu::flatten]]. The ARM side only adds a single runPass<true, true> path. Thumb has the NOTICE mode, so splitting it the same way would lose behaviour.

One edge case is the idle-loop detector in the branch cases. Today it is enabled only under BREAKPOINTS_NONE, and I also exclude it when Watch is true. A busy-wait loop polling a watched register is exactly what a user wants to catch, and skipping ahead would jump over those reads. I also need to confirm that watchCheckThumb decodes every Thumb load/store form, including the PC-relative, SP-relative, multiple, push and pop encodings. I should check that the check stays harmless for opcodes that touch no memory. I also need to check how watchAfterInstruction signals the stop to the caller. Both live in core/watch.h, which I include.

Tests should set a watchpoint on an address and run a Thumb sequence that stores to it. Execution should stop with r15 just past that store and g_instructionCount including it. Loads should stop the same way, and a load/store to an unwatched address should not stop. A Thumb polling loop on a watched address should stop rather than be skipped as idle. With no watchpoints set, cycle and instruction counts should match the current behaviour.